When a FIFO sits where a recording is expected, for example a FIFO named REC_0001.ts, anything that opens it for reading hangs: exporting a copy, cutting a clip, the stream reader, and the probe tool. The open call never returns, because nothing ever writes to the other end. These places should refuse a non-regular file at once and report it, just as a FIFO target is already refused. They should leave nothing behind in the directory. Today one stray special file can freeze an export or the reader indefinitely.

Today CopyWholeFile, CTSAnalyse::OpenFile, FindGroupEnd and the probe's FileHandle each open the path with a plain read-only, close-on-exec open. Several then fstat the descriptor and reject anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the code never reaches the fstat. The existing SavingThePlayingFileOntoItselfOrAFifoIsRefused test only covers a FIFO as the target, where "not a regular file" is already reported. The source side has no test.

Patching each call site separately would spread the same tricky open logic across four places. Instead I want one shared helper, OpenRegularFile, that returns a UniqueFd. I expect it to open without blocking, confirm the file is regular, and then restore normal blocking reads, though I still need to check its exact behaviour. The existing S_ISREG checks after it can stay as they are. CopyWholeFile keeps its current error path, which reads errno first, so I need to check that the helper leaves a meaningful errno when it refuses a file. CTSBackup::Begin probably reaches the source through the reader or group-bounds code, so it should fail quickly once those paths use the helper.

The new export test creates the FIFO in a temporary directory. It checks that CopyWholeFile returns not ok and that CTSBackup::Begin returns false when the FIFO is both source and index. It then checks that the directory holds exactly one entry, so no partial copy or clip file is left. A matching reader test pins down that the reader starts, goes idle, and finds zero video. While I am in this file, I am also sorting the includes and reflowing the dotted-path expression.